When writing an EEPROM file to the device fails on a page other than page 0, the failure message gives no device context: its second field is empty. A page-0 failure, by contrast, carries a detail string. The page-1 failure should report the Halvex device name with its message, so users and logs can tell which device failed. The test should cover failures past page 0 too.

In WritePageRuns, a failed run on page 0 sends "WriteBlockToEeprom Failure. Page0" as the second argument, with a hex detail string as the first. Any other page goes to the else branch, which sends "WriteBlockToEeprom Failure Page1" with an empty string there. So a page-1 failure reaches the message sink with nothing attached. I'll pass halvex::kHalvexName as that second argument, which means including interface/Version.h. I'm keeping the message text exactly as it is, since callers may match on it, and I'm leaving the page-0 branch alone.

The existing test only checks a silent device on page 0, so I'll extend it and rename it to say "per page". The file gets 20 page-0 runs and 13 page-1 runs. The first read still fails on page 0, with two writes. Then I script the line to acknowledge only frames whose byte 4 is 0, which should mean page 0. Page 1 then goes unanswered. The second read must return false and add exactly one more message, whose first field is "WriteBlockToEeprom Failure Page1". The write count after ClearSent must be 4. I should check that this matches the run grouping and the retry behaviour.